The public-puzzle tests reset global state through a helper that lives in the model layer, so model code carries a test-only hook. Move that reset into test support so the tests still begin each puzzle from a clean process state.

At present the PublicPuzzle fixture's SetUp calls resetCoreState, which comes from model/ProcessState.h, before it builds the path to the .jcw file under JCW_PUZZLES_DIR and skips if the file is missing. Each parameterised puzzle run depends on that call to clear whatever global state an earlier puzzle or solver run left behind. Putting the helper in model means the model layer exports a reset entry point whose only real job is serving tests. That is the part I want to fix.

My plan is to give tests a support/ProcessReset.h header with resetProcessState and call it at the same point in SetUp, which keeps the ordering before the skip check. I'm not just renaming inside model, because the goal is to move the dependency out of model completely. Doing that means every other test that includes model/ProcessState.h probably needs the same switch, and the build has to expose the support directory to the test targets. I also need to confirm the new reset clears at least as much state as resetCoreState did. A useful check is to run two puzzles one after the other and get the same results as running each in isolation.